When a rename run skips thousands of files, the warning box that lists them grows taller than the screen. Its OK button and most of the text can't be reached. Long warnings should fit on screen and still let the user read the full list. Short warnings should stay as they are.

Today QtPrompter::Warning puts the whole text straight into the QMessageBox as its main text. A skip list with thousands of lines makes the box as tall as the text, so it runs off the screen. QMessageBox already has a details area that scrolls, so I want to use that rather than build a custom dialog or cut the list short. For a long warning, the box shows only the first line (the summary, such as the count of files that kept their names) and puts the whole text in setDetailedText. "Long" means at least 25 newlines or more than 2000 characters. The character limit matters for a single very long line with no newlines. That is also why I cap the visible first line at that many characters. Anything shorter keeps its full text in the box with no details, as before.

The test should build a warning from thousands of skips. It should check that the box text is only the summary line and that the details hold the full text. It should check that the box fits within the available screen height both with the details closed and after opening them, and that opening them makes it taller. It should also check that a short warning shows its whole text and has no details.